Once the work queues have been shut down, something can still log through the monitor, for example an upload that gets its answer late. That console line should simply be skipped. Posting it should not count as queued work that was lost when the queues ended.

Right now MSRMonitor::logWithLevel builds the text on the caller's thread and then always posts it to monitorQueue_ with async. The block only holds a weak reference to the monitor and calls logger_->logMessage if the monitor is still alive. When a line is logged after the queues have ended, such as a late upload completion, that post probably lands on a queue that no longer accepts work and gets treated as dropped work. A console line carries no user or engine state, so losing it costs nothing. I'll switch to asyncUnlessEnded, which should post only while the queue is still running, and I'll ignore its return value here.

I could fall back to logging inline when the post is refused, the way the session reporter's destructor now cancels its timer in place. But writing to the logger from an arbitrary thread after shutdown gains nothing, so skipping is the better choice. The lines I can see don't show how asyncUnlessEnded behaves at the boundary, so that still needs a look. Other callers that post after the end probably need the same treatment. A test should end the queues, log a message, and check two things: nothing is reported as dropped, and the logger gets no call.